Tests that record a sink's monitor on the private PulseAudio server get their first audio only after a one- to two-second stall when the sink is idle. Timing-sensitive capture tests become slow and unreliable. Monitors of the speakers and microphone feed should deliver audio promptly from the start.

Today the test server's start() confirms the server with pactl info and returns. Any stream that later connects to the speakers' or microphone feed's monitor starts on an idle null sink. Such a monitor hands a new stream its first audio only 1-2 s after it connects. If a low-latency recorder is already attached, that drops to tens of milliseconds. So I'd rather keep a parec with --latency-msec=20 running on the monitor than make tests wait out the stall or widen their tolerances. The recorder should go in the same players_ list, so stopPlayback() tears it down along with the sine players. That makes the header comment change to "stops every player and monitor recorder".

A public keepMonitorWarm(sinkName) lets tests warm other sinks too. start() calls it only for the sinks that exist: the speakers when withSpeakers is set, and the microphone feed when the microphone is remapped. Its output goes nowhere, via -1 file descriptors. Edge case: after stopPlayback() the monitors are cold again, so a test that stops playback and then captures probably needs to warm them again. A test should check that a capture of an idle monitor gets its first buffer well within a second.